Several tests extract the whole question bank in its natural order by first resetting the same four globals (order, number, topic id, resume position) and then calling the extraction routine. This is copied by hand in each test. A shared test helper is wanted, so the reset stays identical everywhere and the tests are easier to read.

This file already holds small test helpers, such as Record, which reads a bank file, and Codici, which works on a question list. At least two test classes build an in-order extraction the same way. One sets gDontMixAnswers first; the other sets gNomeFile. Each then assigns gOrdine = -1, gNumero = 0, gIDArgomento = 0 and gPosizioneRipresa = -1 before calling ModFunzioni::EstraiQuesiti(). If one copy ever misses a reset, that test quietly extracts a different set or order, and the failure is hard to trace.

I'll add EstraiInOrdine next to the other helpers. It covers only the four resets and the call, fully qualified through ModGlobal. That needs the compose/estrazione.h and state/modglobal.h includes. I'll leave gNomeFile and gDontMixAnswers at the call sites because they differ between tests and aren't part of "in order, everything". Both test classes then call the helper, and their behaviour should stay exactly as it is now. No new test is needed: the existing ones that rely on the extraction must still pass unchanged.